The page-plan test for copies is harder to read than the rule it checks. It sweeps six header counts and both collate settings through nested loops, so a failure is hard to trace. It should become a short, focused check that uncollated copies on the page start take the header's count, never drop to zero and never wrap past the 16-bit field.

Today the test walks a table of six NumCopies values (0, 1, 3, 65535, 65536 and 4294967295) and, for each one, runs both COLLATE values. It expects 1 whenever collate is set, and the table value otherwise. Most of those rows say the same thing twice. 1 and 65535 behave like 3 as pass-throughs. 4294967295 clamps just as 65536 does. The collate leg also mixes a second rule into a test whose name is about staying within the field.

I'll keep one representative per behaviour. Zero becomes one, a normal count such as 3 passes through, and 65536, the first value that would wrap a 16-bit field, clamps to 65535. I'll set up the job once with collate off and build a fresh header per case. I'll use unsigned literals in the braced pairs so the pair type deduces cleanly. Each failure message will carry the input count. The rule that collated copies make the page say one is no longer asserted here. I still need to check whether another test pins it or whether it should get its own small case. I won't assume it is covered.